The receiver textures for grass and wall stone, and the paint tile layout, each work out the terrain's bounds and the wall sizes separately. The receiver code measures a wall from its end minus its start, while the paint tiles use the length of the wall's model matrix column. The wall origin and the one-unit margin are also stated in both places. If these ever drift apart, the baked textures and the paint tiles stop covering the same ground. The surface measurements should come from one place, so the textures and the tiles always agree.

Today makeReceivers takes the terrain object and the wall list. It scans every terrain vertex for the low and high corners in x and z, and it falls back to zero when there are no vertices. It finds the longest wall as the length of end minus start. From that it bakes the terrain texture over low to high. It bakes the wall texture from an origin of -1 along the wall and the box's foot, with an extent of the longest wall plus 2 across and the box's height up. PaintTiles repeats the vertex scan. It takes wall lengths from modelMatrix[0], keeps its own kWallTileOrigin, and sizes its columns from longest plus 2. The two are meant to describe one grid, but nothing ties them together.

I want a single SurfaceGrids value in scene, built once from the terrain and walls by surfaceGridsOf. It would hold terrainLow, terrainHigh, wallOrigin, wallExtent, the per-wall lengths and the cell counts. makeReceivers then takes only the shader, the quad VAO and the grids. It passes terrainLow, terrainHigh minus terrainLow, wallOrigin and wallExtent straight to bake. That lets this file drop its includes of HeightMapObject and WallObject. SplatReach moves under scene at the same time, which is probably why this file stops including it. I could have kept both call sites and only shared a helper for the bounds. That would still leave two places choosing the wall length measure and the margin, and those are exactly what can drift.

The edge cases to carry over are an empty vertex list, where the bounds collapse to the origin, and no walls, where the longest length is zero and the wall texture is still two units wide. Both must behave as before. The choice between end minus start and the matrix column for a wall's length now happens in one place. I still need to check that the two measures agree for existing walls. Callers of makeReceivers and PaintTiles, including the view test that builds PaintTiles, need to build the grids first.

A test should pin that surfaceGridsOf gives the expected bounds, wall origin and extent for a small known terrain and a pair of walls. It should also check the empty cases, and that the PaintTiles wall columns match the ceiling of wallExtent.x plus one.